Saving settings writes the profile file one key at a time. If one value cannot be written, such as one with a line break or a character the file's encoding cannot hold, the keys before it are already in the file and the rest are missing. The save should leave the file either fully updated or exactly as it was.

Today WritePrivateProfileString validates one section/key/value, reads the file's lines, sets or appends the key, and replaces the file. A save that calls it once per key, which is what the settings save probably does, has no way to undo earlier writes when a later one is refused. I'll split the per-key logic into a validity check and a helper that sets a key in an in-memory list of lines. A batch function then checks every entry before it reads the file. If all pass, it applies them in order and replaces the file once. The single-key function can share the same pieces. Doing the validation up front is simpler than writing and then rolling back, and it never leaves a half-written file behind.

Edge cases: keys and sections match without regard to case, so a later entry with a differently cased name must replace an earlier line. A section missing from the file is created at the end. The file must not change when any entry, at any position, is bad. The settings save should move to a single batch call, and its tests should expect the old file contents after a failure. A profile test should pin both the refusal and the exact bytes after a mixed-case success.